When the terminal that started the program is closed, the program does not shut down in an orderly way, so its settings are not stored. It already does this for SIGTERM and SIGINT. A hang-up should take the same quit path as the close button.

Right now the constructor of QuitSignalHandler installs one sigaction for SIGTERM and one for SIGINT. It saves each old action in its own member, previousTerm and previousInt, and the destructor puts both back. SIGHUP is never caught, so closing the controlling terminal ends the process by the default action and skips the orderly quit. Adding a third pair of named members and calls would work. But each new signal would then mean copying the same lines in three places. I'd rather keep a constexpr array of the handled signals in the header, with a matching array of saved actions sized by std::size, and loop over it in both places. That needs <iterator> in the header.

The restore order doesn't matter. The destructor's early return when the handler isn't active stays as it is. The class comment and the application's comment should name SIGHUP too. The tests should send each of the three signals and check that each reaches the message thread exactly once. They should also check that, for every signal, the handler differs from the previous one while the object lives and matches it again after destruction.